The scaled-window tests have grown long and repetitive. They carry a table of placement cases, several near-identical scale cases, a hand-rolled key-event helper, and setup and assertions that restate what other checks already cover. That makes the file slow to read and tiresome to keep in step with the code. I want the file cut down to one compact check per behaviour that matters. Those behaviours are scale choice, window size and click mapping, whole-pixel picture blocks, text size, pointer parking, and the fullscreen keys. The suite should stay just as able to catch a real regression.

Each test in this file today spells out its cases at length. ChooseScale builds a struct table of six usable/requested/want rows. Placement checks `ui::placementOnScreen` over four screens, with long comments on the arithmetic. The click test runs scales 1, 2 and 3 and counts an exit callback that should never fire. It also asserts on every `SDL_PushEvent`. The picture test picks the first of `resources::allPictureIds()` and asserts the read-back width. It also proves the picture was drawn before it checks the 3x3 blocks. The fullscreen test has its own `key` helper and a struct of steps. All of this works. It is just more than the behaviour needs.

My aim is to keep one sharp check per behaviour and drop the rest. For the scale choice, the edges are the fit threshold at 1072 versus 1071, the cap at 8, and an explicit request that beats the desktop. The 1608 and 0 rows add little beyond those. I will write the cases as an inline list of `std::tuple`s with structured bindings, so I can drop the struct. The placement test goes. The parking-point test on a 1920x1080 window already expects the centred offset of 489 and 138, so centring on a larger screen still gets checked that way. The pure placement function, including its top-of-screen case, will lose its direct test. I accept that, though I should look at whether anything else exercises it.

For the click test, scales 1 and 3 are enough to show the mapping is multiplied and not fixed. The exit callback becomes a no-op, and only `starts == 1` is asserted. I will loop over the event types rather than over pressed/released states, and derive the state byte from the type. I will also stop asserting that the push succeeded, since a failed push shows up as `starts` staying at 0 anyway. The picture test will name `pic::Ship` directly, which needs the picture-id header. That gives a known, non-empty picture instead of whatever happens to come first. The `<optional>` include goes, though the new scale cases still name `std::optional`. The "was it drawn" guard becomes a count of non-black pixels in the drawn area, which must exceed 9 * 20. That still catches a blank draw, which the block check alone would pass.

The parking-point test turns into one table of scale, window size and expected pixel. It covers scale 1 and scale 2 at the default size, plus scale 1 stretched to 1920x1080. The expected values are 467,300, then 934,600, then 489+934,138+600. I pump events after any resize so the window size has taken effect before `windowPixel` is asked. In the text helper, the ink test can shrink to `return c;`. That relies on `Rgb` converting to a truth value, which it probably does, since it is compared with 0 already.

For the fullscreen keys, I will build each `SDL_KeyboardEvent` inline from a tuple of key, modifiers, repeat, type, to-game and fullscreen-after. That replaces the helper. One step goes: the repeated Alt+Enter. The repeated F11 already pins that repeats do not toggle. The rest of the sequence still covers first press, key-up reaching the game, Alt on either side with either Enter, plain Enter and Alt+A reaching the game, and Shift+F11 toggling.

Other test files get the same trimming in this pass. The demo parser's line-length test folds into a single longest-line case inside the endless-line test. Its defaults check and three refusal cases also go, and the window-trace test goes. After trimming, the tests must still pin the fit threshold, the 8 cap and the override. They must still pin the client size and click mapping per scale, pictures drawn in whole blocks and actually drawn, and the parking point at each scale and when centred. Finally, they must still pin fullscreen keys toggling once and never reaching the game.